The DbLifecycle.TableMappingsAndReports test spreads its object-ID mapping sequence and its report checks over many separate assertions, each with its own trailing message. This is more verbose than the rest of the suite, which checks related values together in one tuple comparison. I'd like the mapping lifecycle and the report checks each expressed as one grouped comparison, with a short comment explaining the expected order. The goal is a test that is shorter and easier to scan, consistent with the other tests, and that checks exactly the same behaviour with the same expected values.

Today the test calls mox_oid_mapping_create on a table, reads table->flags, calls create again on the same table, adds a reference from handle b, requests a destroy, releases from b, and then compares the remaining refs and err. Each step is its own EXPECT_EQ with a message such as "mapped twice" or "to be retried". The report half works the same way. It takes the report count, calls mox_database_report_get under EXPECT_TRUE, compares the four fields of r in a make_tuple, and then checks mox_event_count on handle a. The suite elsewhere already packs such values into one std::tuple comparison, so this test is the odd one out.

I need to be careful about ordering, because these calls have side effects and depend on each other. The second create must come after the first. The release must come after add_ref and after the destroy request. err must be read only after mox_request_oid_mapping_destroy has written it. I can't use std::make_tuple for this, because the order in which function arguments are evaluated is unspecified. A braced std::tuple{...} with deduced template arguments is evaluated left to right, so listing the calls in the same order as the old statements keeps the sequence intact. The same applies to the report group. r.kind, r.detail, r.item and r.owner appear after mox_database_report_get, so they are read only after r is filled.

The expected values have to line up in type as well as in value. The boolean result of report_get gets compared against 1, where the old code used EXPECT_TRUE. The owner field, a const void *, is compared with nullptr, which tuple comparison accepts. table->flags sits second in the expected tuple as 0u. The unsigned literals match the old expectations exactly: 1, 0, 0, 2, 0, 0, 0, 0 for the mapping group, and 2, containment, table, null, 1 for the reports.

The one thing I lose is the per-assertion messages. A failure now prints the whole tuple rather than naming a step. I'll keep the meaning in comments above each group: created once (a table has no header to flag), found by the other handle, destroy to be retried, last release removes it, and for the reports, that an object outside the database lands in the handle's log. The later flush check and detach stay as they are. The test should still pin down the same facts: a double create returns 0, the other handle's add_ref sees two references, the destroy request is deferred, and the final release leaves no references and no error.